In the windowed game, when the player sits idle with no timer running and then clicks, the click is handled at a stale game time rather than the moment it was made. In Form8, if the player reads for six seconds before pressing スタート, the ten-second tapping period is measured from the wrong point, and the recording files clicks at the wrong times. Replaying that recording headless then does not match what the player saw. Every input should be handled at the game time it actually happened, and the recording and replay should agree with the live session.

Right now `DesktopImpl::step` runs the replay, moves the runtime forward to `gameNow()` (capped by `replayWaitEnd` when a replayed wait is pending), presents a frame, and then waits for SDL events. When no timer is due, nothing wakes the loop. The game clock stays where it was at the last step while wall time keeps going. An input that arrives after a long idle stretch is dispatched in `handle` against that old `runtime->now()`. The runtime logs it at that time and the recorder writes it there too. In Form8 this means スタート is taken to have happened seconds early, so the ten-second timer ends early compared with what the player experienced.

I will move the clock-advancing code from `step` into a `catchUp` method. `handle` will call it before any mouse-button or key-down event, so every tick that fell due is delivered before the input is dispatched. An alternative is to wake the loop on a fixed short timeout, but that only narrows the gap. Catching up exactly when an input arrives gives the precise time without extra work. `catchUp` does nothing while a message box is open, because game time stands still behind a box. It also keeps the `replayWaitEnd` cap, so a replay can never get ahead of its own waits.

One edge case needs care. If the catch-up itself opens a box, for example the timer that unloads Form8 firing first, then in game time the box was on screen before the input arrived. That input belongs to the box and must not also reach the scene beneath it. I will count boxes in `messageBox` using `boxesOpened`, and `handle` will drop the input if the count changed during catch-up.

`ScriptDriver` now looks scenes up through the runtime and only needs the runtime, so `attach` takes just a `Runtime&`. The headless helper in this test file has to call `driver.attach(runtime)` to match.

The new test starts Form8 under `TestClock`. It taps three times, answers YES, stays idle until 10000, presses スタート, taps once at 17300, and then presses Return repeatedly from 20000. A helper rebuilds the time of each recorded command by summing the waits and skipping draw lines. The test checks that each click lands at its wall-clock time, スタート at 10000 and the tap at 17300, and that both oks sit at game time 20000, although the Return presses go on every 300 ms from 20000. It also checks that the transcript contains "20000 unload Form8", which shows the ten seconds are counted from スタート. Finally, it checks that replaying the recording headless reproduces the same transcript.